Publishing the blog pages and the RSS feed walks the active entries through a separate reader that issues its own SQL against the engine: a sorted pass over row ids, then one query per entry. This duplicates the database cursor's job and forces the cursor to publish its value-conversion helpers and raw field access for outside use. I want both outputs to read entries through the ordinary cursor, newest date first, with the same pages, record numbers and feed items as now. The cursor's public surface should shrink back to text and integer field access.

Today forEachEntryNewestFirst builds SQL itself with DbSyntax. It selects every rowid ordered by date descending, then rowid, and collects them in a list. Then, for each id, it prepares a new statement selecting the ten text columns and "archived" WHERE rowid = ?, steps it, and hands the row to a callback. To share the conversion logic with PublishedEntry::read, the column order lives in kTextColumns, and a templated entryFrom takes a lambda that yields the i-th value. One caller feeds it cursor.fieldValue and the other feeds it select->value. That generic layer is why DbCursor exposes fieldValue, textOf and integerOf publicly.

The cursor already knows how to open a table with a sort, step with next() and eof(), and convert stored values to text or integer. So I am dropping the helper and having the two callers open a DbCursor on kActiveTable with addSort("[date] DESC") and loop until eof. This removes the per-entry statement preparation and the sqlite3.h, DbStatement, DbSyntax and DbConnection dependencies from this file. With only one reader left, entryFrom and kTextColumns have no reason to exist. PublishedEntry::read can pair each column name directly with the field it fills and call fieldText and fieldInteger, so an empty column still reads as "" or 0.

In the cursor, textOf's body moves inline into fieldText and integerOf's into fieldInteger. fieldValue becomes private. Anything else that called those statics or fieldValue from outside will no longer compile, so I still need to search the project for other users before settling the header.

In the publisher, writeEntry goes away and its body is inlined into the loop in writeIndexAndEntries. The cursor is opened before the templates are read. The loop counter r still counts every row, archived or not, and archived rows are still skipped for both the summary and the entry page, as before. The feed loop keeps its existing behaviour: it checks no archived flag, and it reports an invalid date with the same message. Each loop must call cursor.next() and return its failure. Forgetting that would spin forever on the first row.

Two points need care. The old order broke date ties by rowid. The new sort names only the date, so unless the cursor adds its own tiebreak, entries sharing a date could come out in a different order. I still need to check what DbCursor does there. The old comment also warned that sorting whole entries makes the engine hold or spill every entry's text. Whether the cursor's sorted open behaves that way depends on how it reads rows, and I have not yet looked at that. An empty table should just produce the header and footer with no items.

Tests should pin down several things. Entries must come out newest date first in both the index and the feed, and entries with equal dates should come out in a stable order. NULL text columns must read as "" and a NULL archived as 0. Archived entries must get no page and no summary while still advancing the record number. A malformed date must fail the feed with its message. A table with no rows must work, and a multi-entry table must not loop forever.